The walking bass can only walk in four. Its groove is always a four-beat bar, so a waltz tune gets a bass line that accents against the bar, and a three-beat chord is always three even quarters. I want the bass to walk in the style's bar: a waltz should groove in three, and a three-beat chord should sometimes be played "in two" instead. Existing swing output must not change for the same seed.

Separately, generation can fail outright: when two neighbouring anchors lie far apart, the beat between them sometimes finds no note to draw.

Today `gen` takes only the chord sequence. It builds anchors and the notes between them, then passes each chord's notes through `embellish`. That function only knows about two-note and four-note chords; everything else falls to `no_embell`, one quarter per note. The result is shaped with `groove_table()` over a fixed `mpq_class(4)` bar and then swung. Nothing in that path can express a three-beat bar or vary how a three-beat chord is phrased.

The failure is in `gen_2`. When neither anchor is the root, it draws from the chord root weighted by `mng_normal(a, 12, 2.0)` and `mng_normal(n, 12, 2.0)`, intersected with `range_weighting()`. The last chord's anchor is drawn without a leap limit, so `a` and `n` can sit more than an octave apart, and then no octave of the root is near both. The intersection is null and `mng_gen` has nothing to draw. I'll keep the existing distribution whenever it is non-null. Only when it is null will I fall back to the root nearest the midpoint of the two anchors, using `mng_normal` around that middle note. Any 13 consecutive notes of the range contain every pitch class, so that fallback should always find a root. Probably the normal's reach covers that window, but I'll check `mng_normal`'s width.

For the style, I'll bundle what changes into a `Walk` value: the bar length in beats, the groove table, and a two-feel probability. `gen` gets an overload that takes it. The old signature delegates with `swing_walk()`, so current callers keep their behaviour. A bare beats-per-bar argument would also work, but the groove and the two-feel chance travel with it, so one struct is cleaner. The drums follow the same shape with a kit carrying `bar_beats`.

`embellish` takes the walk and gains a third case. A three-note chord plays in two when `two_feel_probability > 0` and the uniform draw falls under it, using a figure chosen from `two_feel_figures()`. The guard `> 0` matters: swing has probability 0, so no extra random draw is consumed and seeded swing output is unchanged. The size checks come first in each condition, so a three-note chord never consumes the two- or four-note split draws. `two_feel` either holds the first note for three beats (`dotted_half`) or plays the first for two beats and the third on beat three (`half_and_quarter`), dropping the middle note. It throws "Internal error: number of MIDI notes <> 3 in two_feel" for any other count, matching the other embellishers. The header comments need updating, including the draw-order note for the new overload.

Tests should pin down both `two_feel` figures' offsets, durations and notes, plus the failure message for a wrong count. They should also sweep every chord type on every root, with every anchor pair across MIDI 28 to 53, and check that `gen_2`, `gen_3` and `gen_4` never throw. That sweep covers exactly the far-apart anchors that broke `gen_2`.